Integer arithmetic in the interpreter still goes through the 80-bit extended format. Number cells keep a 32-bit integer copy beside the extended value. Every integer result is therefore encoded into the extended format on write, and any integer beyond 32 bits is decoded from it again on read. Loops over large counters, indices and sums pay that cost on every step. Cells should hold integers of ordinary size directly, so that integer operations neither encode nor decode the extended format. Every number must still read back bit for bit as the x87 conversion would give it.

Today a number cell always carries its value as a long double in `num`. When the value is a 32-bit integer, `set_exact` also puts an int32 copy at byte `ZQVAL_SMALL_AT` and sets `small_`. `exact_cell` reads that copy when it is present. Otherwise it calls `exact_int`, which pulls the integer out of the extended bits. The write path builds the sign, exponent and normalized mantissa in every case, including the common small-integer case, and the 16 bytes go out in one store. So the fast path only half works. Reads are cheap for small values, but every write still encodes, and 64-bit counters take the full decode on each read.

I want the integer to be the representation, not a side copy. The union gets an `int64_t whole` next to the extended value, now named `ext`, and byte 14 becomes `held_whole`. A cell then holds a number one way or the other, never both. I bound the integers held this way to magnitude below 2^62, so that -limit <= v <= limit with limit = 2^62 - 1. The reason is probably that adding or subtracting two such values cannot overflow int64, so the integer fast paths need no wider check. I test the range with one unsigned compare, `uint64(v) + limit <= 2*limit`. On that path `set_exact` stores v in the low quadword, and the tag and flag in the high one, as a single 16-byte store. Outside the range it encodes the extended format as before, with no flag. `INT64_MIN` still works on that path because the magnitude comes from unsigned negation.

I could keep the old copy and widen it, but there is no room. The ten bytes of the extended format leave only four spare bytes before the flag and tag. Storing the integer in place of the extended bits is the only way to get 64 bits in a 16-byte cell.

This changes the meaning of `exact_cell`. It becomes a flag test: it returns `whole` and `held_whole`. An integer of magnitude 2^62 or more, held in `ext`, now reports false even though `exact_int` would accept it. Callers then fall back to long double arithmetic. That is still exact for such values, because the extended mantissa has 64 bits, but the tests must expect false there. Zero goes in whole and reads back as +0, which matches the x87 conversion. `set_num` has to keep -0, NaN and non-integers in `ext`, and it should store in `whole` only integers in range. That rule lives in `set_num`, which still needs the matching update.

Every reader of `.num` in the executor now breaks, and that is the point. Arithmetic, comparisons, division, power and negation must read through a helper in the value header that picks `whole` or `ext`, and truncations go through a new `trunc_cell`. This includes `dim`, array indexing and `i_MOD`, which avoids converting a held integer to long double only to truncate it. I'd grep for any other user of the old member, `small_` or `ZQVAL_SMALL_AT` before building.

The tests should cover the boundary precisely: 0, ±1, the int32 limits, ±limit, ±(limit+1), and `INT64_MAX` and `INT64_MIN`. For each value they should check the flag, the tag, bit-exact readback against the long double conversion, and that `exact_cell` succeeds exactly when the value is held whole. The existing round-trip test should read the cell through the helper rather than the raw field, after writing over a cell that held an integer.